The graphics device has no way to give the back buffer a new size once it exists. When the user resizes the window, the only options are to keep drawing at the old size and scale the result, or to tear the device down and lose every texture, shader, font and state. The engine needs the equivalent of Direct3D 9's Reset with new presentation parameters, `ResizeBackBuffer(width, height)`. After a resize, every id and object the engine holds must stay valid. It must be refused inside a scene and for an empty size. A size the device cannot make must leave everything as it was.

Today the OpenGL device decides where the back buffer lives once, in Initialise. If the window's drawable is exactly the requested size and has at least 8-bit colour, 24-bit depth and 8-bit stencil, WindowFitsBackBuffer lets framebuffer 0 serve as the back buffer. Otherwise CreateOffscreenBackBuffer makes a framebuffer and writes its renderbuffers straight into m_backColor and m_backDepth. When the window later leaves that size, MoveBackBufferOffscreen moves the frames off-screen and Present scales them to the window. Nothing can ever change the back buffer's own dimensions. The interface gains ResizeBackBuffer, so CGLDevice must implement it, and the recording device and the scoped wrapper must follow.

The main design constraint is failure. The interface promises that a size the device cannot make returns kFail and leaves everything as it was. CreateOffscreenBackBuffer currently overwrites the members m_backColor and m_backDepth before it knows it will succeed, which cannot give that guarantee. I'll have it return an OffscreenBuffers value instead: framebuffer, colour and depth, all zero on refusal and with nothing left allocated. DeleteOffscreenBuffers can then clean up a set of these. PlaceBackBuffer decides where a back buffer of a given size goes, either the window (all zero) or fresh off-screen buffers, and reports failure before any state is touched. MoveBackBuffer then commits the choice: it points the surface at the new storage, clears it, and deletes the old off-screen buffers. Initialise, the resize and the existing move off-screen can all share this split. The other approach the code suggests is to reuse the one off-screen path and resize the renderbuffers in place. That would corrupt the current back buffer whenever glRenderbufferStorage fails, so I am not taking it.

There is also a driver quirk. Mesa's software driver sizes the window's framebuffer anew only at its first use after a swap. Until then, a window that has changed size is still drawn at the old size, so SDL_GL_GetDrawableSize alone can wrongly claim the window fits. I'll record m_windowFramebufferSize, a std::optional holding the size the driver actually gave. Initialise fills it from the drawable size, because the framebuffer takes the window's size when a context is first made current on it. WindowFitsBackBuffer will then require this known size to match too, and treat it as unknown after a change. A window that is gone is another case. LeaveLostWindow moves the back buffer off-screen for good, so Present does not scale to a window that no longer exists.

Other edge cases follow from the interface. A call inside BeginScene..EndScene, or with a zero width or height, returns kInvalidCall. Surface ids stay the same and their descriptions report the new size. If a texture level was selected as target 0, the back buffer is selected instead. The viewport becomes 0,0,width,height with depth 0..1, and all other state is left alone. The new storage starts cleared, so a leftover depth of 0 does not reject draws before the first Clear.

Outside this header, the implementation will probably move the back-buffer code out of the lifetime file into its own file. The recording device records the call and checks the same rules. The scoped wrapper forwards it.

Tests should cover resizing from both placements. One case resizes to the window's new size, which should draw in the window again; the other resizes to some other size, which should go off-screen. Both must refuse inside a frame. The checks should confirm that target 0 is the back buffer afterwards and that pixel rows, winding/culling, read-back and text follow the new size. Fonts and render-target textures made before the resize must keep working.